After a value is changed through setVariable while stopped, the variables view that showed it is stale or unusable. Expanding the same struct reference again should still work and show the new value, e.g. `total` reading -3 after it was set to -3. Separately, no test covers what happens when the programmer disappears during a `continue`. The session should end with a `terminated` event and a `kfp-debug: ` output line naming the programmer. Later requests should fail with "the programmer does not answer any more", and disconnect should still exit with code 0. The DAP session tests should pin both behaviours.

Today the server's setVariable ends with forgetStopState, both for register writes and for writes through an evaluated target. That drops everything tied to the stop, including the variables references the client still holds. A struct expanded before the write probably can no longer be expanded afterwards. Even if it could, the Parts case of variables lists children from reference.value, the value captured when the reference was made. So a second look would show the old contents. The fix on the server side is to clear only the frames after a write, so the stack is read again. Parts references then reload their value when they are lvalues before listing or setting children, and a failed load is refused with its error.

I prefer reloading on use over rebuilding references after every write. The client keeps the reference numbers it already has, and evaluator.load is already the way values are refreshed elsewhere. Non-lvalues keep their captured value, which is correct since nothing in the chip backs them.

In the session test I add one line to OneWholeSession. After setting `total` to -3 through the `parts` reference and checking evaluate, I call variables on that same `parts` reference and expect `total` to read "-3". That shows the reference stays valid and is read again rather than served from the old value.

For the unplugged programmer, launch needs a programmer spec other than the fixed "virtual:state=none,settle=0". I give it an optional parameter defaulting to that string, so existing callers are unchanged. The new test launches with a spec that, per its comment, makes the 200th status query of the run loop find the programmer gone. It stops on entry, expects reason "entry", continues, and then expects a `terminated` event. It also expects an output line starting with "kfp-debug: " that mentions "programmer". A later stackTrace must fail with exactly "the programmer does not answer any more". Disconnect must succeed and the exit code must be 0, so a lost programmer is reported, not treated as a crash. Whether the server already produces exactly that message, or needs work in the run loop, is something I still need to check.